Merging partial concordances that hold many n-grams uses a lot of memory. Every distinct n-gram costs a full string key plus hash-map node overhead, just to find its merged entry. We want the n-gram lookup to cost only a few bytes per entry while the merged results stay the same.

Today TPartialMerger finds an n-gram's merged entry through entry_of_key_, an unordered_map from the raw bytes of the n word numbers (KeyBytes) to the entry number. Each entry therefore holds a std::string copy of a key that already lives in merged_.list.keys, plus node and bucket overhead. That is the memory cost. Single words already use the flat entry_of_word_ vector, so only the n-gram path needs to change. I'll keep that path inside one helper, EntryOf, which returns -1 when the key is new. The caller then appends the key as the next entry, as it does now.

I'll replace the map with an open-addressing table of uint32_t slots that stores entry number plus one, with 0 meaning free. Keys are compared straight against into.keys, so nothing is duplicated. On a miss I reserve the slot for entries + 1 because the caller appends right after. The table grows to a power of two, at least 1024, and is rebuilt from the merged keys once it passes half full. HashOf needs to mix the ids well because the index is a mask. A test should merge lists with overlapping n-grams across a rebuild and check that frequencies and texts sum the same as before.